The command-line check prints one JSON line per bid, with a fixed set of keys in a fixed order. That line does not carry the bid's SM3 digest. SM2 bidders can sign and be verified, so users checking Chinese-standard bids need the SM3 fingerprint in the report. They want a 64-character "sm3" field that is always filled, placed right after "verification_code".

Today the CLI test for a good bid pins the JSON line's keys exactly. After "verification_code" (a 64-character value) comes "bidder", then the certificate validity, the chain, bid info, openers, messages, log file, failed step and cause. Nothing carries an SM3 hash, even though SM2 signing and checking now run through the whole tool. The bidx inspect output already prints an "sm3: " line, so the JSON line should match it.

I'll add "sm3" directly after "verification_code" so the two digest fields sit together. I'll keep it as a separate key rather than swapping what verification_code means, since existing consumers probably depend on that value. The good-bid test has to grow its expected key order and check that line["sm3"] is a 64-character string. The bid in that test is probably not SM2-signed, so the field should be filled whatever the key kind. It is still worth a look whether failed bids fill it as well or leave it empty. The writer that builds the JSON line has to emit the key in the same position, and any documentation listing the keys needs the same update.